Outgoing mail bodies go out as they are. Any non-ASCII text is labelled "8bit", and very long lines or NUL bytes are sent raw, which servers and readers may reject or mangle. A body containing a line that starts with the fixed multipart boundary also breaks the message structure, because that text is read as a part separator. Bodies should reach the wire in a form that plain seven-bit transport accepts: untouched when they already fit, quoted-printable when they do not. Multipart messages should use a boundary that appears nowhere in their content.

Today `WireBody` turns the body into CRLF text and doubles leading dots. The caller then asks `IsAscii` on the result and passes that to `BuildHeaders`. That function writes `charset="utf-8"` with `Content-Transfer-Encoding: 8bit` or `iso-8859-1` with `7bit`. So any UTF-8 body is declared 8bit, and nothing checks line length, NUL bytes or stray CR/LF. A multipart message always uses `kBoundary`. That value is written into the header, after the body in `BuildMessageText`, and in every `AttachmentClosingText`. A body line beginning with "--" plus that boundary would end the text part early.

I want one entry point that returns the wire text together with the encoding it chose. The header code can then declare what was actually done, and the caller no longer guesses. The seven-bit test runs on the CRLF text before dot stuffing. It rejects NUL, any byte at or above 0x80, a CR or LF that is not part of a CRLF pair, and any line longer than `kMaxLineLength`. The limit has to count the line as the user wrote it, not the added dot. Otherwise a maximum-length line starting with "." would flip to quoted-printable for no reason. If the test fails, I run the CRLF text through the quoted-printable encoder and then dot-stuff that output. A soft-broken QP line can still begin with ".", so stuffing must follow encoding. That is why dot stuffing becomes its own function applied to whichever text is chosen.

Header building moves out of this file, along with its knowledge of the From text, date and charset. The caller fills a set of header fields that includes the body encoding and boundary, and the header builder probably needs both. I don't re-encode 8bit as base64. QP keeps mostly-ASCII text readable, and the common case stays byte-identical, because untouched seven-bit bodies keep their existing wire form.

For the boundary, the default stays as long as no body line starts with "--" plus `kBoundary`, so ordinary messages don't change. On a collision I try `kBoundary` plus "_" plus a counter. For each candidate I reject any substring match in the body, the subject, the From text, or each attachment's part-header text. "_" is not in the base64 alphabet, so attachment payloads can't really collide, and checking them is skipped. A substring check is stricter than a line-start check, and that is fine for candidates. The loop has no upper bound, but the texts are finite, so some candidate must be free.

The attachment pieces were built earlier with the fixed boundary in their closings. In the caller, each attachment is three pieces: part header, base64 text, closing. When the chosen boundary differs from `kBoundary`, every third piece must be rebuilt with `AttachmentClosingText(boundary)`. `BuildMessageText` and `AttachmentClosingText` both take the boundary as a parameter. The part-header text probably needs a look too, in case it embeds the boundary.

Tests should pin the existing CRLF and dot cases as seven-bit. They should show that "=" and trailing spaces stay plain in a seven-bit body, and that two 998-character lines remain seven-bit, as does a 998-character line with a leading dot that becomes 999 on the wire. They should also check that UTF-8 becomes "=C3=BC" with encoded trailing space and tab, that a literal "=" becomes "=3D", that a QP line beginning with "." is still doubled, and that a NUL becomes "=00".